The help sheet lists every key binding at once, so finding the one you want means reading the whole sheet. It should be possible to type into the sheet to narrow the rows it shows, with Backspace to edit and Escape to close it. Separately, there is no key for stepping to the next or previous map in the current map's folder without reopening a file.

Today decodeInput takes a message and the key table, finds a binding for the press among the rows that apply `where` (adding modMoving while a lattice is moving), and sets arg to the key. The only other parameters are `where` and `moving`, so nothing tells it that the help sheet is open. Every letter therefore still fires its binding while the sheet is shown, for instance G toggling the grid. I am adding a Typing mode argument that defaults to off, so existing callers keep their behaviour. When typing is on and neither Ctrl nor Alt is held, any key that types a character, plus Backspace as '\b', becomes helpType carrying that character in arg. Escape becomes closeHelp only in filterAndClose mode. On the start screen Escape still has to quit. Ctrl combinations and F1 keep their bindings, so saving and toggling the sheet still work. The mapping from key to character goes into typedChar, which stays exposed so it can be tested on its own.

Some things change around it. runAction has to receive in.arg rather than in.key. The quit latch and updateKeyTable must skip an Escape that closes the sheet. I also add nextMap and previousMap on Ctrl+PgUp/PgDn. A test should cover letters, digits, a sign, Backspace, Escape in both modes, Ctrl+S, F1, and typing off.